A UDF can ask whether the acting user holds a privilege on a table, but not whether that user may see a given row once row-level security policies apply, and it cannot ask about the delete right. UDFs need sqludf_row_visible, and sqludf_privilege should accept the delete right.

This internal header already gathers the declarations the backend's files share. It declares the procedure entry points and rqlInProcedure from the routine code, and the call in locator.c that hands back a caught server error. The new row check in locator.c, and probably other callers later, needs to run one statement through the server programming interface. That statement runs with the rights of the user the statement acts for, which inside an extender trigger is the outer user. The executor and its free routine live in their own file, so I declare rqlhostSpiExec and rqlhostSpiFree here. I also include spi_shim.h so RqlSpiPlan, RqlSpiRights and RqlSpiResult resolve for every file that includes this header. That beats having each caller include the shim and repeat the prototypes.

The signature takes a plan to reuse and hands back one through keep. It also takes parameter values with their lengths and formats, a describe-only switch and the rights to run under. Callers must pair every filled result with rqlhostSpiFree. Tests should cover three tables: one with a policy that hides a row, one with no policy, and one whose owner bypasses the policy. They should also call sqludf_privilege with the delete right, with and without a column name.